Filling a sheet of labels currently means typing or pasting each label's text one cell at a time. Users want to paste a list, or load one, and have each entry land in its own label. The filled labels should use the same default editor font that a user gets when typing into a cell by hand. If some characters in the list cannot be stored, the user should be told rather than finding question marks later. The command should only be available while a page is shown, and it belongs in the File menu next to the other whole-page commands.

Right now LoadPreferences reads the default font one key at a time from the DefaultFont section. The name defaults to Arial, the size to 10, and any size of zero or less is forced back to 10. Bold, italic, underline and strikeout default to false, and the colour is an integer cast to quint32. SetDefaultFontNow then maps those seven FDefaultFont* members onto a TAttr by hand: it looks up the font number, ORs in the style bits, and searches colours 15 down to 0 for a match. All of this lives inside TMainForm. A fill-from-list routine would need the same font treatment for every label it writes, and that logic is hard to reach or test from outside the form.

I'm pulling the reading into ReadDefaultEditorFont, which returns a TDefaultEditorFont, and adding a const DefaultEditorFont() that packages the current members into one value. SetDefaultFontNow then hands that value, together with the rich-text header, to a shared ApplyDefaultFont. The fill code can call the same function instead of keeping a second copy of the attribute mapping. I'm keeping the individual FDefaultFont* members rather than replacing them with a struct member, because DefaultEditorFont1Click, the dialog setup and the save path probably still use them, and rewriting those now would add churn. The size clamp and every default have to move unchanged into the reading helper, or older ini files could come back with a size of zero.

The header gains mnuFillFromList and its handler, and UpdateCommands enables the action only when a page is shown. FromQString gains an optional counter of unconvertible characters, so the fill can report how many characters became '?'. Tests should cover the new menu caption, the action's enabled state alongside the other page commands, the reader's defaults and its size clamp, and that DefaultEditorFont reflects the loaded fields.